Once a medium is open, the position display refreshes every 200 ms whether or not anything is moving. Paused or stopped, the player keeps waking up to redraw a time and track bar that cannot change, and the visualisation keeps painting too. That wastes CPU and battery on an idle player. The display should refresh only while playback runs and then go quiet. It must still come out right when it matters: a seek or frame step while paused, the moment a file opens, and the track bar changing width. Closing the window must stay clean.

Right now ApplyControls starts fTimer whenever the controls ask for the display timer and stops it only when they no longer do. So the 200 ms tick depends only on whether a medium is open, not on whether the graph is running. TimerTimer asks for the position and duration, moves the TrackBar, shows the times and calls FollowPosition on every tick, even while paused. The code also uses fTimer.isActive() to tell whether the display has just started, which is why the duration appears at once.

I want the timer to depend on the graph's state as well. The graph gains a stateChanged signal, which fires whenever Run, Pause, Stop, LoadSource or ClearGraph actually changes State(). It also gains positionSet, which fires after a successful SetPositionMs or StepFrame. I connect both to a small handler that re-checks the timer. The controller keeps its own flag, fDisplayOn, for "a medium is open and publishes a position". The timer runs when that flag is set and either the graph is Running or a few settle ticks remain. The flag also replaces isActive() as the "display just started" test. Once the timer can stop while a medium stays open, isActive() would report a fresh start on every ApplyControls call.

Why settle ticks and not just "running or not"? A flushing seek reports its new position a little later, so a single redraw straight after the seek, or straight after the pause, could show the old time. So after a state change or a seek I allow kSettleTicks (two) more ticks, then call UpdateDisplayTimer again, and it stops the timer unless the graph is running. When the display first starts, I set the count and call TimerTimer directly so the duration still shows at once. That direct call uses up one of the two settle ticks, so one tick on the timer follows it. I prefer signals from the graph to polling its state in the tick, because polling is exactly the waking I want to remove.

There are some edge cases. The track bar's thumb position is worked out from its width. If the window resizes while paused, the thumb would stay where it was placed for the old width. So a Resize of TrackBar, with the display on and the timer idle, settles the display again. In teardown, the graph is destroyed before the widgets that show it, and ClearGraph now emits stateChanged. That would probably reach the controller and the visualisation while their widgets are being torn down. So the destructor first disconnects the graph from this and from fVisualisation. The stream timer fTimerUrl keeps its own rules.

The same idea applies to the visualisation. Its 25 ms timer should run only while the graph is Running and its box is actually shown. A minimised window hides its widgets through spontaneous Show and Hide events while they stay "visible", so I need an event filter on the box there. When paused or stopped with a medium open, it should show the idle picture. Its waveform drawing moves into a cached painter at the same time.

Tests should check several things. With a medium open and paused, the timer stops after the settle ticks. A seek or frame step while paused moves the shown time and thumb to the new position, and then the timer stops again. Run restarts the ticking, and closing the medium stops it. A resize while paused places the thumb for the new width. Destroying the controller while the graph clears runs no handlers on dead widgets.